The shared-memory key file and project identifiers (the key file path, and the config, schedule, other, controller, config image, process state, memory control and card master projects), plus the tamper FIFO name, are exposed under bare names like SHM_KEY_FILE and FIFO_TAMP. Generic names like these can clash with names in the programs that include our headers. They should carry the library's KIV_ prefix, so callers write for example KIV_SHM_KEY_FILE. The trace helpers are internal and should be reached as internal code, not as a general utility. The keys that ftok produces, and everything the library does at run time, must stay exactly the same.

This file maps an IPC key back to the slot of the process record it belongs to. The shm_slots table pairs each project identifier with a ProcInfo pointer member, an id member and two display names. FindKind walks the table, calls ftok on SHM_KEY_FILE with each slot's project, and returns the index of the first match, or kNoKind. IsCardMasterKey does the same single comparison against SHM_PROJ_CARDMASTER. Both clear errno first. The file also takes its trace helpers from util/trace.h.

The problem is the names, not the logic. SHM_KEY_FILE, the SHM_PROJ_* names and FIFO_TAMP are unprefixed, and they are probably visible to every translation unit that includes the shared headers. A program that defines its own SHM_KEY_FILE, or that picks up one from another library, would silently redefine ours or fail to build. Giving them the KIV_ prefix the library already uses for KIV_CONFIG_SIZE and KIV_OTHER_SIZE puts them in our namespace. The trace helpers are only meant for the library itself, so the include becomes internal/trace.h to match.

I rename outright and keep no compatibility aliases under the old spellings. Any leftover use then fails to compile instead of quietly relying on a name we want gone. In this file that means the seven table entries, the ftok call in FindKind, the card master check and the trace include. Elsewhere the same spelling change reaches every caller I know of. The monitor's InitProc and TermProc use the config and other projects and the tamper FIFO. ComProcStateCheck uses the process state project. The shared memory tests build keys from the key file, the card master project and the process state project, and they unlink and recreate the key file. The select code's FdInSet and ClearFd move out to internal/dispatch.h, and that file's ostimer include is replaced; that is part of the same tidy-up toward internal headers, so I need to check the moved helpers keep the same bounds check against FD_SETSIZE. I still need to search the whole project for any other use of the old names, and for other includes of util/trace.h.

The edge cases are about keeping behaviour the same. The table's order must not change, because FindKind returns the index as a ShmKind and the comment notes that PROCSTATE is compared before MEMCTLDATA on purpose. The project values and the key file path must keep their current values under the new names. Otherwise ftok yields different keys, and processes built before and after would stop finding each other's segments. The tests also pass literal projects such as 'c', 's', 'o' and 'p' next to the named ones, so those literals must still match what the named projects hold.

For tests, the existing suite is the right check once it uses the new names. KeysFollowTheKeyFile pins down that keys still come from the key file and change when the file is recreated with a different inode. RefusalsLeaveTheRecordAlone and CardMasterIsHandedBackAndNotRecorded pin down that the card master key is still recognised and never recorded. ProcStateWaitEndsWhenAnotherProcessWritesNonZero covers the process state project. If all of these pass unchanged apart from spelling, the rename kept the behaviour.